When a client sends an indication with a chunked body and also writes a Content-Length header, the CIM listener uses the declared length and not the chunks. The body is then cut short or handled wrongly, so a well-formed export request can fail. A chunked body should be taken whole, as its chunks make it, and the indication should be delivered and answered with 200 OK.

Today onRequest reads Content-Length with strtoull and treats that number as the body's length. It charges the number against the budget before any body is read, and it compares it with kDiscardLimit and xml::MAX_BODY_BYTES. If Transfer-Encoding is also present, the chunks define the real length and the declared figure means nothing. Trusting it lets a short "10" govern a longer body, or a large stray value draw a 413. The fix is to read Transfer-Encoding as well. When it is set, I ignore Content-Length and leave declared at zero, so the body is counted as it arrives, the way a body with no length header is probably counted already. I could try to reconcile the two headers, but chunked framing is what actually delimits the bytes on the wire, so following it is simpler and matches HTTP's rule.

The test uses a raw peer and sends an export request with "Content-Length: 10" and "Transfer-Encoding: chunked". The body goes as one chunk, its size written in hex, followed by the terminating zero chunk. The test checks for a 200 OK status line, exactly one indication delivered, and the property set to "chunked". That shows the body was not truncated at ten bytes.